The end-to-end test that says the command-line tool refuses bad arguments "before anything opens" checks the wrong place, so it would pass even if the tool did create files. With a relative --db path, the database would land in the child's working folder, and the drive map would go into the data home. The test looks in neither. It should prove that bad arguments leave both untouched, and show that good arguments do write to those same places. Separately, the expected stored rows in these tests should be worked out independently of the code under test.

Today `BadArgumentsAreRefusedBeforeAnythingOpens` spawns `ARES_CLI` with several bad argument sets and expects exit code 2 from each. At the end it asserts that `map.C() / "x.db"` does not exist. The children inherit this process's working folder, though, and the relative `--db x.db` is resolved against that folder, not against the drive map's C folder. Any drive map the program lays out goes under the data home the child inherits, which the test never points anywhere in particular. So the final assertion looks where nothing could ever appear. If argument checking slipped behind opening the database or laying out the map, the test would still pass.

To fix that, I need to control where the child runs. `ChildProcess` calls `posix_spawn` with no file actions. I'll give it an optional working folder and add a chdir file action when one is given. `posix_spawn_file_actions_addchdir_np` is the direct way to do this. It is an extension rather than plain POSIX, so the toolchains this builds on probably need a check. An empty path keeps today's behaviour, so the other tests that construct `ChildProcess` don't change. The actions object is destroyed whether or not the spawn succeeds.

In the test itself I'll use a `TempDriveMap` only as a scratch folder and for its clean-up. Under its `DataHome()` I'll make a `home` folder and a `work` folder. I'll set `XDG_DATA_HOME` to `home` with `setenv` before spawning, which is why `<cstdlib>` comes in. I'm relying on the scratch map to put the environment variable back afterwards; that is worth confirming in `TempDriveMap`. Every bad-argument child then runs in `work`, and afterwards both folders must be empty. That covers both things the program could wrongly make: the database file and the drive map.

An emptiness check is only worth something if these really are the folders the program writes to. So the test also runs two good invocations in `work`. `init-db x.db` must exit 0 and leave `work/x.db` as a regular file. `replay --db x.db missing.log` is expected to exit 1 because the log is absent, and by then it should have laid out its drive map in `home`, so `home` must no longer be empty. These checks pin down that the relative path and the data-home variable lead where the negative checks look. If someone later moves either location, the test breaks loudly instead of going quiet. The good runs come after the bad ones, so they cannot pollute the emptiness checks.

The other part concerns `RowOf`. It builds the expected `StoredRow` by passing simulator strings straight through and running the numeric fields through `NumericValue` from `util`. That is the same conversion the capture itself uses, so a bug there would show up identically in both the expectation and the actual rows. I'll switch to `testing::StoredTextOf` and `testing::NumericValueOf` from `support/ConsoleOracle.h`, an oracle kept apart from the capture's code. That drops the `util/NumericValue.h` include. The identical `RowOf` in the sibling end-to-end test with the hand-made drive map should change the same way.

Nothing in the capture path itself changes here. The existing end-to-end comparisons keep their shape and only take their expected values from the independent oracle. The rewritten refusal test should pin down exit code 2 for every bad set, an empty working folder and an empty data home, and the positive controls: the database file appears, and the data home gains content after a replay.